The screenshot tests in the mini window and the playlist window each carry their own copy of the "wait until the screen has settled" grab loop and the reference-image comparison. The shared grab helper only checks that two grabs in a row match. Those tests also need to wait until their window is actually drawn over the backdrop, so they cannot use it. I want one shared helper that handles both conditions, so that the duplicated grab and compare code can go.

Today SettledScreenGrab polls the screen up to 100 times, with a 30 ms wait before each grab. It returns as soon as two consecutive grabs of the rectangle are identical, and otherwise it returns the last one. That is not enough for the mini-screen and playlist tests. Two matching frames can both be plain backdrop from before the window paints, so each test kept its own loop with an extra pixel check against kBackdrop. I'll add an optional std::function predicate. When it is given, the helper returns only once the picture is settled and the predicate holds for it. It defaults to empty, so existing callers behave as before. A predicate fits better than a fixed pixel position and colour parameter, because each caller probes a different spot: the middle of the left edge for the mini window, the top middle for the playlist.

If the predicate never holds, the loop still ends and returns the last grab. The callers' assertions then fail visibly instead of hanging. With this in place, both test files can call SettledScreenGrab with a lambda. Their duplicated compare functions move to a shared CompareWithReference, which still needs a look to confirm it keeps the 8-per-channel and 1 % tolerance.